Every component class carries an identical hand-written GetType override: hash the type name once into a static and return it. This copy-paste boilerplate appears in LineEmitterComponent and many other components. It is easy to get wrong and clutters each file. Each component's type ID should come from one shared place, with type IDs keeping their current values.

Right now LineEmitterComponent::GetType, like the same method in DecisionComponent, CameraComponent, RigidBodyComponent, the container components and others, lazily computes HashTypeName(GetTypeName().c_str()) into a function-local static u32 and returns it. Every copy matches character for character. The per-class override therefore adds nothing but noise and an extra include of Core/Reflection/HashTypeName.h. Each of these files already registers a type record through QUILL_DEFINE_TYPE_RECORD, so the type-ID logic belongs with the shared reflection machinery rather than in each component.

I'll delete the override and the HashTypeName include from every component source file. I also have to drop the GetType declarations from the headers and make sure the base class, or whatever the record macro generates, provides a GetType with the same semantics. That means hashing GetTypeName() so existing IDs and any serialized or compared values stay unchanged. I still need to check that the base version resolves the most-derived type name and not the base's. A test should confirm that, for several components, GetType() still equals HashTypeName of the type name, and that distinct components get distinct IDs.